The spec name box in the spec edit window (Edit3) does not switch to the operator's configured input method (frmain->imeName) when the window opens. Users typing Chinese spec names have to switch input methods by hand every time. The box should come up ready for Chinese input.

Right now Tfrspecedit::FormShow only carries a comment saying the configured imeName has no per-box switch on this desktop. It then sets the caption from the spec kind and, in edit mode "F", fills Edit3 from the current AQspec row. Nothing ever hands Edit3 the input method. The partner and product editors have the same gap, so I want one shared helper in common/inputmethod.h that all three windows call. I don't want each window stashing its own property the way PartnerEditor does with its "imeName" property.

I call the helper from FormShow, not from the constructor. That way a changed frmain->imeName is picked up every time the window opens. I put the call first, before the caption and the fill, so it applies in both the add and edit paths. A test should open the window and check that Edit3 gets the configured input method in both modes. It should also check that the existing name fill still works in mode "F".